Textured faces are drawn with wrong colours along a model's outline. On thin faces the texture reads run well past the face's edge, and the depth-tested fillers wrap around to the far side of the texture map. The result is dots of another colour on the edges of nearer parts, and depth values that fall outside the face's own range. Every pixel of a face should read a texel, and get a depth, that lies within the range its corners span. Each row should step from its right edge's values to its left edge's values.

Right now `middle_row_steps` works out one step per interpolant for the whole polygon. It takes the row halfway between `ymin` and `ymax` and divides (left − right) by the width shifted down to whole units (`d >> shift`). For the 16.16 fillers this makes the divisor the width truncated to whole pixels, so a width of 1.99 gives 1 and the step nearly doubles. On the thin faces along an outline that is enough to overshoot the texture by many texels. The function also takes a `z_position` argument so that the z interpolant's edge values can be read as unsigned. Only `fill_depth` passes a value other than -1 there.

`fill_depth` has a second, separate problem. It takes the middle row's step and spreads it across every row's L..R columns. If another row has a different width or slope, the walk can end up a whole step past the left edge. On a thin face that is several texels, which for u and v means wrapping to the other side of the map. For z it means leaving the face's range, and since this filler depth-tests, that is visible. The new Spans test builds this case: a width-1 middle row with a different slope, framed by 4-pixel rows. A per-polygon step reads u 50, 10, then 226 and 186 there.

For `fill_depth` I'll compute the steps per row with `row_step`, which already divides by the exact R − L of that row. That makes pixel R get the right edge's value and pixel L the left's. `row_step` needs to learn to read unsigned values so z can use it, so I'll give it an `is_unsigned` parameter that defaults to false. After that `middle_row_steps` no longer needs `z_position`, and every caller drops that argument. I'm not moving the other fillers (affine, shaded, env) to per-row steps. That costs a divide per row per interpolant, and it isn't what this fix is about. For them I'll fix the step itself: when the shift is 16 and n > 0, divide by the exact width, `diff * 65536 / d`, which gives a correct 16.16 step. The 8.8 affine path still divides by `d >> 8`.

Some edge cases. The early return when n == 0 stays, so a middle row under one unit wide still keeps the previous polygon's steps. The `exact` branch requires n > 0, so d is nonzero and positive whenever it divides. When n is negative (R left of L) the old truncated division still runs. `diff * 65536` fits in int64 because both edge values are 32-bit. The depth fillers no longer touch `span_step`. The existing "zero-width middle row keeps the previous steps" test has to skip `fill_texture8_depth` and `fill_texture32_depth`, the same way it skips the perspective fillers.

The edge walker gets a related fix in another file. Each edge now stores the top corner's exact value in its top row, so two faces that share a corner don't leave a pixel open on that row. The coverage test that was disabled because of those holes can be turned back on. The linear-walker test's expectations move with that change.

The tests to write: the new Spans test should check, for both depth fillers at 8 and 32 bits, that each pixel on the framing rows reads `10 * x - 9` and that depth steps down by 50 per pixel from 300, in kOne units. The coverage test should draw each visible face alone, depth-tested, with a texture whose texels encode their own (u, v), and assert that every pixel's texel lies within the face's corner range, for every model and all 24 views.